On Linux, our menu and action labels use Finder's vocabulary, which often differs from what Linux file managers say. For example, German Paste reads "Einsetzen" where Nautilus and Dolphin say "Einfügen". Linux users should see the words their own file manager uses wherever those words differ from Finder's. The shared translations should still apply everywhere else.

Right now LinuxBundle's constructor reads a single Localizable.strings from the preferred language's .lproj folder. If it cannot read the file, it logs "String table unavailable" and stays empty. If the parse fails, it logs the error. That table is shared with macOS, so it carries Finder's wording. I want an optional per-language file beside it, which I'll call Linux.strings, holding only the keys whose words differ on Linux. I'll read both files in turn and merge them, with the Linux entries winning. That avoids forking the whole table and keeps translators maintaining one main file.

A missing Linux file is normal, so only a missing main table is reported. Parse errors in either file are still logged with the file's path. The class comment should describe the overlay. The shipped-tables test needs to fold each language's Linux file over its main table. It should then check that the merged table still has exactly English's keys, none empty, with English's placeholders. That pins down that Linux words never add keys that English's merged table lacks.